When the control factory parses a skin part, it resolves image and colorizer-mask file names through a fixed free function. Callers cannot change how skin images are located for a given parse, for example to look in other places or to substitute a lookup in tests. Image resolution should follow whatever finder the current parse supplies.

In `LControlFactory::StartPart`, the part image and the colorizer mask are each read with `ReadImagePiece`. The resulting file name then goes through `ResolveSkinImagePath(mImagePrefix, ...)` before it is stored in an `ImageSource` along with x, y, width and height. That global helper decides where images live for every parse. I want the lookup to come from the parse context, so I will call `mParse.imageFinder.Find(mImagePrefix, ...)` in both places. With the calls gone, the include of `SkinImagePath.h` is no longer needed here.

I will keep the existing behaviour otherwise. The image name is still lowercased and the mask name is passed as is. The mask is resolved even when its name is empty, while the image requires a non-empty name. I am not changing either asymmetry. Whatever builds the parse state probably needs to provide an `imageFinder`, and I need to check every place that constructs it. A test should supply a finder that records its arguments, then check that it gets the prefix and the lowercased image name, that it gets the mask name untouched, and that its return value ends up in the `ImageSource` with the right coordinates and size.